The report command is the only place that knows the command-line names of the report types (daily, weekly, monthly, quarterly). A headless site also has to add delivery schedules from the command line, and that command must accept exactly the same names and give the same list in its error messages. Copying the table would let the two commands drift apart. The names should be defined once, for every command, and the report command should behave exactly as it does today.

Today the report command keeps its own table mapping each name to an HTMLReports report type, a matching text "daily, weekly, monthly or quarterly", and a small reportType() lookup that returns the type code, or 0 when nothing matches exactly. runReport uses the lookup to check the first positional argument and uses the text in two messages: one when no type is given and one when the type is unknown. All of this is local to the file, so a schedule-adding command probably cannot reach it without copying it.

I'll move the vocabulary into the shared CLI header and its source: an inline constant for the list text and a declared lookup that keeps the same contract, the type code for an exact, case-sensitive name and 0 for none. The implementation goes next to the other shared CLI helpers, so that source now includes the HTML reports header. I'm keeping it out of the reports module, because these names are command-line wording, not part of report generation. The old 0-means-unknown convention stays, so runReport's check and both messages are unchanged apart from the names they call. While in the file I'll also put the datetext include in alphabetical order.

Tests should confirm that the report command still rejects a missing type and an unknown type with usage errors that list the four names. They should also check that the schedule command accepts the same names, which the new init-and-schedule test will probably cover. The other call sites of the removed local names still need a search, so that nothing else in the file uses them.